The test PartsFinishingOutOfOrderAreMergedInOrder is flaky. It assumes parts 1 and 2 finish in a fixed order, but they run in parallel and can finish either way round. The test should only check what matters: part 0 finishes last, and the output is still merged in order.

Right now the test makes the encoder for the part starting at 0 slow, through slowEncoders with the predicate t < 60000. It then expects log->finished to equal exactly {60000, 120000, 0}. Parts 1 and 2 are not slowed, and nothing orders them against each other. The scheduler can let the 120000 part finish before the 60000 part, and then the test fails even though the pipeline is correct. The test only means to show that a part finishing late is still merged first.

I will loosen the check on the finish order and nothing else. First I assert there are three entries. Then I expect the last one to be 0, and I use std::is_permutation against {0, 60000, 120000}, which needs the algorithm header. The checks that follow stay as they are: 5000 frames, evenly spaced. They are what prove the merge happened in order.